Fitting a model split across several processes is only checked for an ordinary GLM, a robust GLM, a GLM clustered on one variable, and a plain logistic model. Two-way clustering and logistic models with robust or clustered covariance are not checked to match the single-process fit on the whole data. They should be, because a silent mismatch would give users wrong standard errors.

ExpectSplitFitsWhole loops over a fixed set of model command lines. For each one it runs mcreg on whole.csv and compares that result with the split run across n processes. The set today is kGlm, kGlmRobust, kGlmClustered and kLogistic. So the split path is never exercised for clustering on two variables, where the intersection keys are pairs of B and f values rather than single values. It is also never exercised for a logistic fit whose robust middle term is accumulated in its own pass after the iterations. Either path could disagree with the whole-data fit across processes, and the current test would not notice.

I'm adding three strings: kGlmTwoWay, which is a GLM with --cluster B f; kLogisticRobust, which uses --vcov hc1 with --emmeans A; and kLogisticClustered, which uses --cluster B with --emmeans A. All three go into the loop. The logistic ones use --reference mid, like kLogistic. I'm extending the existing loop rather than writing a separate test so that every model is held to the same whole-versus-split comparison. If the split results diverge, the fix belongs in the distributed code, and that still needs a look.